Deciding whether a file is a bitmap or a JPEG, and then loading it, is written out again in many places: the activation code, the main window preview, the background preview, list entry creation and wallpaper planning. Each copy upper-cases the extension and compares strings, and some copies treat an unknown kind differently from others. The placement letters C, N, S, B and R are likewise repeated as literal strings. I want one shared notion of picture kind and placement used everywhere, so the rules cannot drift apart and a fix lands in one place.

In this file the kind test is done twice by hand. IsOwnBitmap compares UpperCaseAscii(ExtractFileExt(path)) with ".BMP". PrepareWallpaper computes the same upper-cased extension, uses it to decide whether to call ReadBmpSize, and passes it to a local LoadPicture. That helper loads a ".BMP" into the bitmap and treats every other extension as a JPEG, loading it into the jpeg and assigning it to the bitmap. Other callers do the same thing in slightly different ways. The preview code in another file loads nothing for a kind that is neither BMP nor JPG, while list entry creation reads every non-BMP name as a JPEG. These policies are both correct for their callers, but they sit hidden in separate string comparisons.

I will add a PictureKind classification with Bitmap, Jpeg and Other, taken from a path, an extension or a list Type. I will also add one LoadPictureByKind that takes an explicit OtherKind choice, so each caller still says what it wants. This file keeps ReadAsJpeg, which keeps its current behaviour. The preview callers pass LoadsNothing. I am not forcing a single rule for Other, because that would change what someone sees in one place or the other. IsOwnBitmap and the AsIs branch compare against PictureKind::Bitmap, and the local LoadPicture goes away. The placement codes move into a shared Placement header at the same time, for the planner and the dialog.

Tests should pin down a few things. Lower-case ".bmp" and ".jpg" must still classify as before. A path with no extension or an unknown one must give Other. With ReadAsJpeg, Other must load as a JPEG here, and with LoadsNothing it must leave the preview objects untouched. IsOwnBitmap must still reject anything that is not a bitmap.